Go to Anything does not list the symbols of the active document when it is an untitled page or style sheet. Its type cannot be told from a file name, so its CSS and script definitions are missed. An unsaved document's symbols should be listed the same as a saved file's.

In LoadSymbolsIfNeeded the active document's symbols come from TextSymbols. Its IsHtml and IsStyleSheet arguments are IsPage(active) and IsStyleSheet(active), and both look only at the file name. An untitled document probably has no meaningful extension, so both are false and TextSymbols falls back to PHP parsing. The document itself already knows its type through DocType. I will OR the name checks with DocType tests: dtHTML counts as a page, and dtCSS, dtSASS or dtLESS count as a style sheet. I keep the name checks so saved files behave as before, and I add a comment to say why DocType is consulted.

This matters more now that TextSymbols, with IsHtml set, also collects CSS from a page's style blocks. The new harness tests cover saved files only. A further test should open an untitled HTML or CSS document and check that its selectors show up under "@".